A release that follows a press which made nothing new can still throw away the label of an earlier dimension. For example, a radius is placed with a value, the unit is then set to "no value", and a trembling click follows. On release, the radius's label disappears. Only the dimension that the press itself made or re-opened should lose an empty label on release. Labels of dimensions finished earlier must stay as they are.

Today the release path calls DropLabelWhen, which disposes LabelFrames[0] of gCurrentDimension whenever the current options say there is no value. It never asks whether this press produced that dimension. After a press that builds nothing, gCurrentDimension still names the earlier dimension, so its label is lost. The release needs to know what the press did. ToolMouseDown already judges this through BuiltOrOpened(group), but that check also returns false while a first pick waits. A first pick's skeleton is a group the press did make, though, and its release should still finish it. So I am splitting the test in two. MadeOrOpened covers a press that was not consumed, left a live current group, and either changed the group, re-opened one, or is part of a click in progress. BuiltOrOpened becomes "no first pick waiting and MadeOrOpened", which keeps KeepDefinition's behaviour unchanged.

After that check, ToolMouseDown records the result in a new ToolState field, PressMade. ResetClickState clears it alongside PressOpened and the other per-press flags. DropLabelWhen then disposes the label only when PressMade is set. One existing mouse test drives a release directly, without a real press, and expects the valueless label to be dropped, so it must set PressMade itself. A new press row should pin down the failing case: a radius that keeps its label, the no-value unit chosen afterwards, and then a press whose small trembling moves build nothing. That radius's label must survive.